Tiles the map service has already fetched and stored are lost if the process is killed rather than stopped cleanly. On the next start the store's files do not hold them, so the tiles are not ready and the service fetches them again. Fetched tiles should survive a kill, apart from writes made in the last short interval before it. The store should not need a clean shutdown to keep what it has. This matters because mobile processes are often killed outright, and refetching wastes network traffic and delays the view.

When the last piece of a tile package arrives, `CZVMDDataTMP::StorePackage` writes it and then posts `kDataEventTiles`. The writes in the store probably stay uncommitted until something like a clean stop closes it. A kill therefore leaves files whose journal holds work that was never committed, and on reopen those tiles are missing. I want a bound on how long a write can stay uncommitted. The store marks the tick of the first write since the last commit through `NoteWrite`, called from `StorePackage` when `lastSet` holds. `CommitIfDue` then commits once that write has waited `kCommitAfterMs`, which is 2000, and reports 1 when it committed. The data thread calls it between passes, so the query's `Poll` can surface it.

Committing after every write would be simpler, but it would cost a sync for each tile package. Timing from the first pending write, not the latest, keeps a steady stream of writes from putting the commit off forever. `m_nFirstWriteTick` is atomic because writes and the poll may run on different threads. It uses 0 to mean nothing is waiting, so a real tick of 0 needs a look, and so does resetting it after a commit without losing a write that lands in between.

The test has to simulate a kill without really killing the process. It waits until the data is ready and `Poll` reports a commit. Then it copies the store's files from `Root()` as they lie, journal included, into a separate directory, and only then stops. `Start` gains an optional temp root so the engine can reopen from that copy. The test should pin two things: `IsDataReady` holds at once for the same ids after the restart, and after a pass and a short wait, `VUnits()` has not grown, meaning nothing was fetched again.